The delivery activity report gets slow and memory-hungry when its time window covers many deliveries. For each delivery it builds a large activity record on the heap, and for each row it builds a throwaway string per CSV field. The rows it keeps also hold more memory than their text needs. On big windows this churns the heap and leaves the report's row map oversized. I want the report to use less memory and less allocation per delivery and per row. The CSV output, the row order and the per-activity counts must stay exactly as they are now.

Today CollectRows lists the delivery ids in the window and then, for each id, makes a fresh shared MDSActivityDB constructed from the id. It skips the delivery when GetId() comes back empty, because the delivery has gone since the listing. AddDeliveryRows then builds each row in a new local string: every field goes through CsvField or TimeField, each of which returns its own string, and that string is appended. The finished row is moved into report.rows. This costs one large heap record per delivery and one temporary per field. The moved row also keeps whatever capacity it grew to while being appended to, so every stored row carries slack.

I will hoist a single MDSActivityDB out of the loop and call Read(id) on it, treating a non-zero result as the "gone" case that was the empty id before. This depends on each read starting by clearing the record, so that nothing from the previous delivery survives, especially the arrays and optional fields such as expiration. I still need to confirm that against Read itself. For the rows, I will pass a caller-owned scratch string into AddDeliveryRows and clear it per entry, so its capacity is reused. I will also append fields through AppendCsvField, which writes straight into the line; CsvField becomes a thin wrapper over it, so quoting stays identical. The store into report.rows becomes a copy instead of a move, on purpose: the copy gets a block sized to the row, and the scratch buffer keeps its capacity for the next entry. Moving it would hand the slack to the map and force the scratch to regrow. The memory header is no longer needed once make_shared goes.

Alongside this, the guest mailbox report's row building gets the same scratch-row treatment. The id check in FindDeliveryActivityIds reads each record only to confirm it exists, so a record type there will ignore arrays in OnArray. The full read in CollectRows loads them again anyway.

A test should compare the report output before and after over a fixture of several deliveries. Its consecutive deliveries should differ in expiration (present, then empty), recipients and recording, so that stale data in the reused record would show. It should include one id that fails to read, to confirm it is skipped. It should also check that counts per activity match, and that deliveries with several entries produce one row per entry, with fields quoted exactly as CsvField did before.